Pressing Escape during a level opens the quit question, but nothing checks that this popup ends up on top of what the level draws. It has to cover the grid, the HUD's gravity panel and the win overlay shown once the goal is reached. If any of these were painted after it, the player would see a half-hidden question. I want this guaranteed, both over the normal scene and over the overlay.

The level's drawing goes through L_draw. The quit question is the popup, and _UX_popup_enabled says whether it is open. I still need to confirm that L_draw paints the popup last in both cases, on the plain scene and with goal_reached set so the overlay shows. Either way, the guarantee should be pinned by a test in the Hud fixture that drives the real key path. It presses KEY_ESCAPE, releases it, runs a couple of frames, and asserts the popup is enabled. Then, for overlay false and true, it sets goal_reached, calls L_draw and captures a Shot. Setting the flag directly keeps the check about layering, not about how a level is won.

The test compares two parts of assets/popup.png, drawn at three times scale from PANEL (266, 106). The first is the 335 by 25 header band, which lies over grid cells. The second is a 5 by 18 strip of the right edge, at (330, 64) in the picture, which lies over the upper gravity panel. Between them they cover the scene and the HUD. The overlay case covers the third layer. To avoid a false pass, the test first draws without the popup and asserts that neither region already matches. That way, a match later can only come from the popup itself. SCOPED_TRACE labels which pass fails. The test needs the include for the popup header.